The popup bookkeeping (how many popups are showing, which slot is current, which one is sticky) sits as loose public members on the frame. Tests and any other code read them directly and can change them freely. I want that state owned and guarded in one place, with read-only queries that tests use instead. Slot choice also needs a firm rule: a new popup takes the least recently used closed slot, whatever order the slots closed in, or the least recently used slot when none is closed. Minimising should hide the main frame as well as re-showing the popups still on screen.

Today the frame exposes `m_nPopupCount`, `m_nCurPopup` and `m_nStickyPopup` directly, and the slots tests read them as plain fields. A slot is looked up through a free helper, `PopupInSlot(*frame, slot)`. The soundness check in the calls fixture walks every slot by hand and checks that each `m_pOlder`/`m_pNewer` link is mutual, points at a popup the frame owns, and never loops. So the popup stack has no owner. Its counters are frame state that any code can overwrite, and the invariants it should keep are written down only inside one test fixture.

I plan to move this state behind a single stack object that the frame owns, reached through `frame->PopupStack()`. It answers `PopupCount()`, `CurPopup()`, `StickyPopup()` and `PopupInSlot(slot)`. The link check moves into a shared test-support function that takes the stack and the live window count and returns a fault description, empty when all is well, so `ExpectSoundStack` shrinks to one comparison against an empty string. I could keep the public members and only add getters next to them, but then the fields would still be writable from anywhere and the stack still could not enforce its own rules. Making the state private to the stack is the point. In this test file every read of the old fields becomes a call on the accessor. The assertions themselves stay the same: the random-sequence test still skips a step when the count does not change, because a last-call popup is open, and the sticky test still expects the sticky slot to equal the current one.

Slot choice needs a clearer test of its own. The random-sequence test checks it only loosely, against a set of acceptable slots. The rule is that among closed slots the least recently shown one is taken, and the order they closed in does not matter. With none closed, the least recently shown slot of all is taken. I'll drive it from a table. Between cases, running the loop far ahead lets every popup time out, then five calls fill the slots and I record which slot each popup got. Closing shown popups 1 and 3, in either order, must make the next three calls take the slots of 1, then 3, then 0. Closing 4 then 0 must give 0, 4, 1, which checks that show order wins over close order and that, once the closed slots are used up, the oldest still-alive slot is taken. With nothing closed, the calls take 0 then 1. Each case ends with the soundness check so that reuse never breaks the links.

The order-independence matters because a close-order implementation would pass the 1-then-3 case and fail the 3-then-1 case. That pair is the real guard, and the 4-then-0 case checks that the fallback picks the right slot after both closed slots are taken.

For minimising, the existing test already checks that popups still on screen are shown again and the closed one is not. I'll also make the frame visible before minimising and expect it hidden afterwards, and rename the test so its name covers the frame as well. Whether `OnSize(SIZE_MINIMIZED)` hides the frame today still needs a look; if it does not, the handler has to change as well.

Other fixtures need the same switch. The calls fixture should include the new stack header instead of the slots one and read the count through the accessor. The frame's own code, and anything else that writes the old members, needs checking as they disappear.